When the generator sends an .xls workbook to standard output, it reads the saved workbook through its own separate branch, with its own read-failure message. Every other format goes out through the shared export path. I want standard-output .xls to take the same route as the other formats, so that all standard-output workbooks are produced, and fail, in one consistent way.

Today `Generate` leaves `exported` empty whenever the format is `Excel1::SaveFormat::Xls`. That makes sense for a file target, because the file is later copied as a stream. For standard output, though, a nested branch opens `workbook` with a `QFile`, calls `readAll` and throws its own "Cannot read" `Failure`. So the .xls case has a separate read path and a separate error text, and the file needs the `QFile` include only for it. I plan to track standard output in a single flag and skip the export only when the target is empty, or when it is an .xls going to a file. That means an .xls bound for standard output goes through `Excel1::ExportWorkbook` like every other format, and one `WriteStandardOutput(exported, "workbook")` call covers them all.

This relies on `ExportWorkbook` returning the saved workbook's bytes for the Xls format. I still need to confirm that it does and that it reports a read failure sensibly. Nothing else should change: the file-target .xls still streams, an empty target still exports nothing, and standard output is still written before `guard.Publish`. A test should check that .xls on standard output is byte-identical to the saved workbook, and that the file-target copy still works.